Applying a macro rewrites each copied step's operands through hand-written per-kind rules, such as lines re-found by their two points, axes left alone, circles, faces and curved-element numbers. These rules repeat what the step-kind table already says about each kind's operand layout, so the two can drift apart, and a kind the rules get wrong is quietly mis-mapped. The wanted outcome is that anything that must rewrite a step's objects in place reads the same layout the table gives. The existing object-operand walk must keep visiting exactly the same operands.

Today `ForEachObjectOperand` walks a step's fixed object slots and then its list by `info.form`, and it hands each visitor a kind and an operand value. It already filters: it skips slots holding `kNoOperand`, skips a `kPointOrAxis` slot whose value is negative as a signed 16-bit number (an axis code), and folds `kPointOrNone` and `kPointOrAxis` into `kPoint` and `kLineOrNone` into `kLine`. That suits readers that only want to know which objects a step refers to. It does not suit code that has to write the operands back. The visitor never learns which slot a value came from, and it never sees the none or axis slots that such code must deliberately leave alone.

That gap is probably why the macro remap keeps its own `OperandRemap` helpers: `PointIfMapped`, `LineOrAxis`, `Circle`, the `Macro*` lookups, `Face`, `SurfaceNumber`. They duplicate the table's layout knowledge by hand. I want the remap of table-described kinds driven from the table. Only the kinds the table does not lay out should keep hand-written rules, and the Soddy and toggled-record constants in the remap file belong to those.

So I am splitting the walk into two layers. The lower one, `ForEachObjectSlot`, follows exactly the same slot and list traversal but hands over `(declared kind, slot index)`, with no filtering and no folding of kinds. A slot that may be none is reported with its `OrNone` kind whatever it holds. The list bounds stay as they are: the point run and the vertex run stop at the first none, the vector pairs stop at `2 * n + 1` when that is below `n_ops`, and the deletion triples continue while the first operand is non-negative. The counted objects, the hinged polygon references and the cutting-plane points keep their counts. `ForEachObjectOperand` then becomes a thin wrapper. It reads the value at the slot, drops none, drops negative axis codes for `kPointOrAxis`, and folds the `OrNone` kinds. I am keeping both rather than giving the existing walker a slot parameter, because its current callers should not have to change.

I need to check that the wrapper visits exactly what the current code visits. In the deletion triple, the middle slot is now declared `kPointOrNone` instead of being null-checked inline. After folding, the result is the same. The first operand of a triple is non-negative by the loop condition, so the new none check in the wrapper cannot drop it. The toggled record's slot 0 is now always handed to the slot walker, and the wrapper filters none just as the inline check did. If `info.list_kind` were ever one of the `OrNone` kinds, the wrapper would fold it where the current code passes it through unchanged. I believe no kind declares that, but it needs a look.

I also have to declare `ForEachObjectSlot` in the contract header next to `ForEachObjectOperand`, so the macro remap can include it. Its callers must handle the unfiltered cases themselves: a none slot and a negative axis code in a `kPointOrAxis` slot both have to stay as they are. The slot index arrives as an `int` and is cast to `std::size_t` before indexing `operands`.

Tests should pin down that `ForEachObjectOperand` yields the identical (kind, value) sequence as before for every form, including records with none slots and axis codes. For `ForEachObjectSlot`, they should check that none slots and axis slots are reported with their declared kinds, and that list walks stop at the same bounds. A macro application test should confirm that table-described kinds are remapped correctly and that a step which cannot run in the target is refused.